Several source files no longer match the project's formatting style. Long chained `Report` calls, string concatenations, one-line `for` bodies and nested ternaries run past the column limit. There are also stray blank lines and trailing comments that are not aligned. In the transport report writer, this affects the header line, the wait notice, the infeasible message, the fault messages and the printer's optimal-solution banner. I want the code formatter-clean so that running the formatter produces no changes and future diffs hold only real edits. Report text and behaviour must not change.

The transport report writer currently packs whole fluent chains onto single lines. `WriteHeader` chains put/numInt/put/numInt/put/put on one line. The red "please wait" notice in `WriteTransportReport` does the same. The `kRows` message in `TransportFaultMessage` builds its string in one long expression, while the `kColumns` case just below it is already wrapped. That difference suggests the file was formatted at some point and then edited by hand without rerunning the formatter. The same drift shows up in other files: benchmark and test loops with long one-statement bodies, the `SlotFolder` path expression, the `kBlue`/`kRed` comment columns, and a double blank line in a transport test.

I'll fix this by applying the formatter's own layout rather than rewrapping by hand. Otherwise the next formatter run would just rewrite my choices. Long chains break one call per line with a continuation indent. Single-statement `for` bodies move to their own line without gaining braces. The nested ternary in the LP fixture gets its aligned-condition layout. Adding braces, or splitting chains into separate statements, would also shorten the lines. But either would make changes the formatter didn't ask for, and the next run could undo them.

Some string literals can't be split, like the `======= 最优解 =======` banner and the long red advisory in the old IP writer. Those only move onto their own line and may still run past the limit. That is acceptable, because splitting the literals would risk changing the text. The infeasible message is already written as two adjacent literals, and it stays that way under a new indent, so the concatenated output is the same. In `TransportFaultMessage`, I need to check that the break falls at a `+` between operands and leaves every literal untouched. The full-width punctuation and Chinese text have to survive exactly as they are.

Nothing here should change any output, so the existing report-text tests are the check. An example is the one that looks for the exact "运行路线 1 … 路线里程: 15" line. They should all pass unchanged. The useful thing to pin down afterwards is that a formatter check over the touched files reports no differences. Other files probably have similar drift and still need a look.